Many source files repeat the same hand-written linear search over a lookup table: find a row by a key, then return the row or one of its fields. Mapping an output-format word to its format is one of them. The copies should be collapsed into one shared lookup so each call site is a single line. This also fixes the image-format name lookup, which reads a row without checking that one was found.

Today `Output_format_from_word` runs `std::find_if` over `Output_format_table`, compares each row's `Word` with the given word, and returns `std::nullopt` if nothing matches or the row's `Value` if one does. The same find_if-and-compare-with-a-lambda pattern appears for `Limits_table`, `Summary_languages`, `Image_format_table`, `Result_columns` and `Options`. Each copy is a chance to slip. `Proposed_image_name` already slips: it dereferences the search result without comparing it to `end()`, so an unknown format is undefined behaviour rather than an error.

The tables hold different row types, so I am writing one small template header that takes the table, a member pointer for the key and the value to match. It comes in two forms. One returns a pointer to the matching row, or null. The other returns an optional of a chosen field. Member pointers keep every call site to one line with no lambdas. The helpers must keep `find_if`'s behaviour: first match wins and keys are compared exactly.

Once this file no longer uses `<algorithm>`, I drop that include. `Proposed_image_name` gains an explicit `invalid_argument` on a miss. Tests should check that a known word maps to its format, that an unknown or differently-cased word gives `nullopt`, and that an unknown image format now throws.